Each device's worker thread wakes on a fixed pause, or after a short wait on its I/O, and takes a turn every time, even when nothing has happened. An application that holds a port open and stays silent still keeps a thread waking several times a second. That wastes CPU and power. It also adds latency, because data that arrives between turns waits for the next one. The worker should sleep until one of its descriptors is ready, its wake event is set, or a deadline the device asked for comes due. Otherwise it takes no turns. Stop must stay prompt, and the thread should be easy to identify in ps and top.

Today TWorkerThread has three Start overloads. The first pauses a fixed pauseMs after each turn. The second is the same, except the pause ends early when an AutoResetEvent is set. The third calls a wait function outside the lock before each turn and lets the turn return false to end the thread. In every form the thread goes around its loop on a timer. The wait form also has to keep its wait short so that Stop stays prompt, and Stop reaches the thread through a condition variable or by setting the wake event. So a device with nothing to do still turns over and over. That is the cause: the loop has no way to say "nothing until this fd or this event".

I'll replace the three forms with a single one. After each turn the device describes what it is waiting for in a TWaitSet: descriptors with poll events through Want, and the nearest deadline through WakeAfter. The worker then sleeps in poll() on those descriptors, the device's wake event and its own stop event. The next turn receives the same set, so it can check Ready(fd) and TimedOut() and learn what ended the wait. The turn and the wants callback run together under the device lock, and poll runs outside it.

A simpler option would be to keep the wait callback and let each device poll on its own. But then the stop event could not join that poll, and Stop would again depend on short waits. Putting the stop event in the same poll set makes Stop immediate even when the device waits with no deadline at all. Start now takes a name, so the thread can be told apart in ps and top, and it now goes through platform::StartThread. Callers use Wake() when they learn of a change outside their descriptors.

There are several edge cases. A null wake event should become a negative fd that poll ignores. The wake event has to be reset when it ends a wait, or it would cause turns with nothing behind them. Rounding TimeoutMs up avoids waking just before the deadline and turning for nothing. The first turn must still happen at once, so a device can register its initial wants. Every device that starts a worker probably needs a look, since all of them have to move to the new Start and express their pauses as wants. The channel tests that describe "many worker turns" will need their wording changed.

The tests should drop the timer-based cases and pin down the new contract. I'll use a fixture with a non-blocking pipe whose read end the worker wants, counting turns, bytes read and timeouts. Writing two bytes must cause exactly one more turn that drains both. Setting the event and calling Wake() must each cause one turn. After each of these, the count must stay where it is.

"Stays where it is" checks use a sleep followed by an equality check. These cannot fail by chance, because a loaded machine only makes a turn later, never spurious. A deadline of 20 ms should end one wait with TimedOut, and then the worker should sleep again. Between turns the lock must be free, and a turn that returns false must end the thread for good. Stop must be prompt while the worker waits with no deadline, and must still wait for a slow turn that is in progress to finish.